There is no way to see the recent requests that went through a tunnel. The list should be kept per tunnel and carry over when the tunnel restarts, so a user can look back at traffic after a reconnect. It also needs to be readable from other threads, such as a UI or inspector.

Today the controller keeps a tunnel's record, its latest session, the log text and the received/sent counts. Nothing records individual requests. The Tunnel session is replaced on every start, so anything stored on the session would disappear at a restart. The request history therefore belongs to the controller, which outlives each session. I'll add a RequestLog member, held by std::shared_ptr, and forward-declare the class in the header so the header doesn't need its definition. The controller's start() hands the same pointer to each new session through setRequestLog before TunnelInit, so history accumulates across starts.

I'm using shared_ptr rather than a raw pointer or a reference because the session, and probably its worker threads, may still hold the log while the controller or a reader is using it. The accessor gives any thread its own owning handle. That means RequestLog itself has to do its own locking; I still need to check that when I write it. Where requestLog gets created also needs care, probably in the constructor, so that it is never null when start() passes it on. Tests should check that entries survive a stop and start, that the pointer is the same before and after a restart, and that reading it concurrently with writes is safe.